When the API swaps in a new mesh, the job's layouts, border mode and background colour can be updated piecemeal. A frame could then run with a mix of old and new options. All non-mesh options should move to a new mesh as one unit. The fisheye test must keep compiling and passing.

Right now WarpJob holds the in and out PictureLayouts, border_mode, the bg_y/bg_u/bg_v bytes and the mesh as separate fields. Each place that builds a job with a new mesh has to copy every option on its own. Missing one would quietly give a frame that mixes settings. I'm grouping everything except the mesh into a WarpSettings record that lives inside WarpJob, so one assignment carries all of it. A flat struct with a helper that copies the fields was the other option. The record is clearer, and it means a forgotten field can't happen.

Every reader then has to go through job.settings. That covers frame_planes, the scalar and vector row warpers, and the tests. In this fisheye test, the job sets the same layout for both in and out, and the output buffer is sized from the out layout's bytes(). The test should still check that the corrected picture's grid lines come back straight at 64k + 0.5 when run with the SIMD kernel.